The city table file class sets the path, the short file name and the status-bar label in two places: once after saving and once after loading. Both copies are identical, and one could change without the other. The adoption of a file should live in one spot, so saved and loaded tables always end up named the same way.

Right now SaveToDisk and LoadFromDisk each contain the same three steps. Each sets fFileDirName to the given path, sets fCTFileName to the file-name part cut to 79 characters, and calls SetFileName, which shows the lower-cased name in the status bar when there is a host. Nothing is wrong with either copy today. The risk is drift: if the 79-character limit or the status-bar text changes, someone has to remember to update both places.

I'll move the three steps into one private helper in the class declaration, with a short comment saying the table now belongs to that file. Both callers will call it at the points where they set the name today. That keeps the order the same: after the write succeeds and before BackupCopy in saving, and after Restore and before SetModified in loading. I'm not putting this inside SetFileName, because that function also probably runs without a new path. Behaviour should stay identical. A test should check that after a save or a load, the stored name is truncated the same way and the displayed label matches.